The compile-order routine works out the order of files only from the list it is handed. A caller often already knows which unit each file defines, and wants to pass that along. Order should accept this knowledge as an optional input and produce exactly the same order and the same set of circles as it does without it. That way callers can supply it without risk.

Today imodelCompileOrder::Order takes the list of entries and a `from` argument. It reorders the list in place and returns the circles it found. The randomized test builds files f0… in "work" or "lib2", each defining a few units and packages. It checks that every file follows what it needs, except inside circles, which stay put. I want Order to take an optional third argument, a Definers collection that pairs a file with a unit it defines, and that argument must not change the result. The Order side and the Definers type live elsewhere and still need a look. Whether a file defines anything is probably derivable from the units, so one unit per file is enough to identify it.

In the test, Generate should record one definer for each file that defines any: the first unit made for that file, taken when both `defined` and `units[f]` are still empty. Files that define nothing get no entry, which covers the missing-definer case. The test then runs Order again on a fresh copy of `before` with `&design.definers`. It should pin down two things: the circles returned equal those from the plain call, and the reordered copy equals `list`.